The help / "What's New" dialog should always open at the top of its page. Today, if a reader scrolls down, the dialog is hidden, and it is then shown again without being recreated, it comes back scrolled to where the reader left it. Readers then miss the first headings.

The scroll area is built in buildForm as a local QScrollArea named "scrollArea". Nothing keeps a handle to it after that, and nothing resets its position. It probably opens at the top the first time only because it is freshly built. When the same dialog object is hidden and shown again, the scroll bars keep their old values. I keep the scroll area in a member, _page, and override showEvent. After calling QDialog::showEvent, I set both the vertical and horizontal scroll bars to their minimum. Doing this on every show, rather than once in buildForm or at close, also covers a hide that never went through close or reject, which the code comment calls out.

The existing whatsNewOpensAtItsTop test should go further. It should scroll to the maximum, hide, then show and wait for exposure. It should then check that the bar is back at its minimum and that titleThemeLabel sits at y 0 in the viewport. The header needs the _page member and the showEvent declaration.